The test fixture that builds the device tree by hand still writes each tank's last longitude and latitude into the tree node. Code that reads tanks, such as the renewal list, now reads them from the station model and finds units by GPS id. The fixture should give it the same view: each tank registered in the station with the usual fixed map position, and its tree item carrying the tank's GPS id.

Today the hand-built DeviceTree in this test fills the SingleNode for each tank and writes the fixed coordinates 121.550000 / 29.870000 into n->LastLng and n->LastLat. The renewal rows used to read those fields. BuildReNewList now takes a TStationModel. Visit matches a tree item to a tank through TTreeManage::GpsIdOf, and the position comes from tank->MapLng and MapLat. With the current fixture, the station knows no tanks and no item has a GPS id, so the list would come out empty.

I plan to give the fixture its own TStationModel. In the constructor I set a position lookup that always returns the same pair, which keeps the coordinates the tests already expect. Each tank's records go through station.Merge, and the new item gets gpsId under GpsIdRole. I use the lookup because in production TTreeManage registers a ConvertPosition-backed lookup, and the fixture has no tree manager. I don't set a site list yet. Tests should check that every tank row appears with its GPS id and the fixed coordinates. Callers of this fixture probably need to pass station alongside model, so those call sites still need a look.